The GL panorama screen reaches for process-wide singletons on its own. It takes its flow queues from the installed services, its motion source from the shared one, the main queue from the shared one, the key window and the app delegate from their globals, and its mark reads write "last_camera_uuid" to the standard user defaults. Because of this, a test can only give one controller a different motion source by reinstalling services for the whole process. I want each screen to run on collaborators that are handed to it when it is built, with the installed ones used when none are given.

BaseGLController builds its navigation flow from platform::FlowQueues::of(*platform::Services::current()). The rest of its dependencies come from globals at the point of use: setupGyroscope calls platform::motion::MotionSource::shared(), the image upload and the auto-hide timer call platform::MainQueue::shared(), and viewWillAppear, viewWillDisappear and statusBarOrientation call platform::ui::Window::key(). setInitialParameters reads kScreenScale from AppDelegate::shareAppDelegate(). Deeper down, readMarkData in the navigation flow writes "last_camera_uuid" through platform::UserDefaults::standard() for live previews, on a worker thread. The screen's inputs are therefore whatever happens to be installed, and the test fixture's useMotion has to uninstall and reinstall services to swap motion in.

The project has a shell-level AppContext already. My plan is to have the constructor take an optional AppContextRef that defaults to null and resolve it once, through contextOrInstalled, into a never-null context_. Existing callers that pass only an id keep working and get the installed services. I prefer this to adding a separate setter per dependency, or to leaving the globals and reinstalling in tests, because one object carries the flow queues, user defaults, motion source, main queue, key window and application together. It also means a screen can't mix sources halfway through its life.

Member order matters here. navigation_ is built from context_->flowQueues() and context_->userDefaults(), so context_ has to be declared before the flow in the header, or the flow would read an uninitialised member. statusBarOrientation now reads context_, so it stops being static and becomes a const member. I'm also adding a protected context() accessor so subclasses use the same context rather than going back to the globals.

The flow needs a change too. PanoramaNavigationFlow takes an optional std::shared_ptr<platform::UserDefaults>, which the work lambdas capture by value. readMarkData gets a raw pointer and writes the camera identifier only when that pointer isn't null. Flows built without defaults then simply don't store it, which is a quiet behaviour change for any caller that doesn't pass them; those callers still need a look. The lambdas hold their own copy of the defaults, so a read that finishes after its screen is gone doesn't touch freed state.

In the fixture, makeController passes a context whose services carry only `motion`. The fixture's comment says the rest are taken from the installed services, though that relies on how AppContext falls back and I still need to confirm it. useMotion then only swaps the field. Tests should check three things: a controller made with a given context starts and reads the motion source it was given rather than the installed one; changing motion between two makeController calls gives each controller its own source with no reinstall; and a live-preview read stores "last_camera_uuid" in the context's defaults.